The test that checks a typed node name prefers the folder of exactly that letter case builds its own "old"/"Old" folder pair and expands the popup tree by hand. This copies the setup the two-folders-of-one-name tests already share, so the two can drift apart. The letter-case test should use the same shared setup, with only the music folder's name differing.

The fixture helper ShowTwoFoldersOfOneName always creates "data/music/old" next to the "old" under docs, expands the root and settles, and from its comment it shows each level in the popup tree. ATypedNodeNameTakesTheExactLetterCaseFirst needs the same arrangement, except that the music folder must be "Old" so the two names differ only in case. It therefore repeats the steps itself: it creates "data/music/Old", expands the root, settles, then loops over "data/docs" and "data/music", expanding each via FindNodeByPidl and settling. I want that duplication gone. I'll give the helper a music-folder name parameter that defaults to "old", so every existing caller stays unchanged, and build the path by joining "data/music/" with the name converted from UTF-8.

The letter-case test then calls the helper with "Old". Because the helper uses ASSERT_TRUE, a failure only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline asserts did before. The test still needs the tree reference for Select and the typing loop, so it keeps fetching InnerTreeView. I should check that the rest of the helper expands both docs and music just as the removed loop did. The test must still pass unchanged: for "Old" and "old" typed in turn, each resolves to the node of that exact case.